The level tool does nothing useful yet. It takes arguments, creates an empty output file and exits. That means we cannot turn level sources into a level set, cannot validate an existing level set file, and cannot look at a stored level in readable form. We need a working command-line tool with three commands. "tolmara-levels build SOURCE... OUTPUT.lev" compiles one or more sources into a level set. "tolmara-levels check [--data DIR] FILE.lev" reports problems and fails when there are errors. "tolmara-levels dump FILE.lev N" prints level N back as source. Bad usage should give a clear message, and failures should not crash the tool.

Right now main returns 2 when it gets fewer than two arguments. Otherwise it opens the last argument for binary writing and closes it again, leaving an empty file. The other arguments are never read, so any build that uses this tool gets an empty level set and no warning. The level library it should drive exists, but nothing calls it from the command line. That covers parsing sources, writing the set, reading the index and records, checking, and dumping.

I'll give the program three subcommands that share one argument scan. The scan pulls out "--data DIR" wherever it appears and adds a trailing slash if one is missing. Every other argument is collected in order, and the first one is the command. Each command then checks its own argument count and calls Usage when the count is wrong. Usage prints the three forms to stderr and returns 2, which keeps the exit status of the old "too few arguments" path. An unknown command also goes to Usage.

Build reads every argument except the last as source text. It keeps each file's name alongside its text so that parse errors can say where they happened; the source-line reader's SourceFail already builds "file, line, column" messages. It then writes the result with WriteFileAtomically, so a failed run never leaves a half-written level set. Afterwards it prints the level count. Check reports each finding on stdout and returns 1 only if HasErrors says there are errors, so warnings alone don't fail a build step. Dump has to parse N strictly. std::stoi on its own would accept "3x", so I compare the consumed length against the full string and treat any exception as a usage error. Whether N is out of range is left to ReadLevelRecord. It probably throws, and the top-level catch in main reports that.

The check needs a data folder, probably so it can confirm that referenced resources exist. By default it uses the folder the program runs from: read /proc/self/exe, and if that fails, make argv[0] absolute. That works on Linux without extra setup. The --data override covers other layouts and installed copies. If the parent path is empty I fall back to "./". Every string I return ends in a slash, matching how the player names code joins programDir and a file name.

Errors from reading files, parsing or the byte reader come out as exceptions. I catch std::exception once around the dispatch, print "tolmara-levels: " followed by the message, and return 1. That gives three distinct exit codes: 0 for success, 1 for failure, and 2 for misuse. The includes and the build target need a look to make sure level_check, level_dump, level_set_reader, level_source, level_writer and byte_io are linked into this tool.

Tests should cover the following. A build from two sources followed by a dump of each level gives back equivalent source. Check returns 0 on a good set and 1 on a set with an error finding. Dump with "2a", a missing N, or too many arguments returns 2. An unknown command and a bare "--data" also return 2. A missing input file returns 1 with the prefixed message and leaves no output file.